Saving a program's settings writes each key separately, and every write replaces the whole file. A failure partway through leaves some keys new and some old. A save also cannot start from an empty file the way deleting the old file first would. One save should update the file all at once or not at all.

Today writeValue reads the file and splits it into lines. It replaces the key in place, or appends the key at the end of its section, or appends the whole section at the end of the file. It then writes the result back through one atomic replace. A settings save that calls it once per key therefore makes many separate replaces. Any error between them leaves the file holding a mixture of old and new values.

I move the per-key editing into a helper that works on the line vector. A new writeValues applies a list of entries in order and does a single replace at the end. A Keep option decides whether the existing file is read first or the lines start empty, so a fresh save equals deleting the file first. writeValue becomes writeValues with one entry and Keep::OtherLines. The line-end rule stays the file's own ending, with CR LF for a new file. Because a duplicate key is found again by find, the second write overwrites the first. On the Tcfg side, TcfgSave gathers the values and commits them through writeValues. Tests should pin down that a failing write leaves the old bytes untouched, that Keep::Nothing drops every other line, and that appended keys keep their order.